Every SQL statement the table layer builds names data columns through one fixed mapping from field index to column name, whatever file is open. We want data files whose columns are named after their fields, so the tables are readable from outside the library, and files written with the existing layout must keep opening and working. Each open file should decide how its columns are named. Because columns may now carry field names, a field called "rid" (in any letter case) must be refused, since it would clash with the data table's row number column.

Today TableImpl builds all its SQL with a free function, column_name(i), which turns a field index into a column name with no knowledge of the open file. That covers the ORDER BY text built for the current sort, column_list, the duplicate check for unique indexes, the block fetch (SELECT rid plus every column WHERE rid IN ...), the UPDATE in post() that lists only dirty columns, and locate(). Filters are compiled separately by compile_filter, which gets the field definitions and the nocase flag and must produce column names of its own, probably with the same fixed mapping.

That fixed mapping works only while every file shares one layout. Once a file can name its columns after its fields, the name depends on the file, so the decision belongs to the schema that the connection reads when the file is opened. I give TableImpl two small helpers: column(i), which asks conn->schema() for the SQL name of field i, and naming(), which returns the schema's naming mode. Every place that called column_name then calls column, and both compile_filter call sites, compile_filter_now and Table::find_first, pass naming() along. I use the mode rather than a list of names for the filter compiler because it only needs the field definitions plus the rule for turning them into columns, and its signature stays close to what it is. The schema type needs a column method and a naming member, and compile_filter needs the extra parameter. Those live elsewhere and still need writing, along with whatever picks the mode when a file is created.

I could keep column_name and give it a naming argument at each call, but then every caller repeats the schema lookup and one missed site would quietly use the wrong layout. Routing everything through one TableImpl accessor leaves a single place to get right. Both helpers reach through conn without checking it, unlike indexes(), which falls back to def_indexes when there is no connection. So column() is valid only while a file is open, which holds for the SQL builders here since they all run against the connection. I should still confirm that no sort or filter preparation runs before open.

Named columns bring a clash. The data table already has a rid column, which is the row number used in the WHERE clauses, the ORDER BY tie-break and the block fetch. A field called rid would map to that same column under the new naming, so validate() now refuses it with the message "field name '...' is reserved". I use same_name so the check follows the same case rule as find_field; SQLite column names ignore case, so "RID" has to be refused too. The check applies whatever the naming mode, which keeps one rule for field names and doesn't let a definition be valid in one layout and invalid in another.

Quoting is the other edge. With field names as columns, a name that is an SQL keyword, or one that differs only in case, has to come out of the schema's column() usable in every statement built here, since the builders only concatenate text. The field-name validation in validate() limits which characters a name can hold, but keywords still need to be handled on the schema side.

Tests should create a file in each layout and run sort, filter, find_first, locate, unique-index violation, and insert plus edit with a subset of dirty fields, then check that the results match between the two layouts. Opening a file written in the old layout must still read and write it. A field named rid, and one named RID, must fail validation with the reserved-name message.